When the operating system switches between light and dark while the program is running, the main window keeps the theme it chose at startup. Its colours and the colours of dialogs opened afterwards can then clash with the system. The window should follow the switch the way it does at launch, and message and link text should stay readable in the new theme.

Today ApplyTheme compares the wanted theme with systemDark. When they match, it calls RestoreSystemTheme. Otherwise it forces Fusion and sets DarkPalette or the standard palette. It only runs when something asks for it, so a palette change coming from the system goes unnoticed. I'll catch QEvent::PaletteChange in changeEvent and route it to a new SystemPaletteChanged. The catch is that our own QApplication::setPalette also triggers PaletteChange. If I don't filter those, each application of the theme would overwrite m_systemPalette with our own palette. So I record what we last gave the application in m_appliedPalette, in both branches, and ignore any change equal to it. I also bail out while Tema1 is still null, because the event can arrive during construction. On a real system change I refresh m_systemPalette and m_systemStyle and then reapply.

Dialogs made earlier hard-code red or blue text. TDlgMsg and TLinkLabel should take CurrentTheme colours when they are shown. A test should flip the palette to dark and back. It should check DarkThemeOn, Label85's colour, the highlighter's colours, and that the message dialog's text contrast is at least 4.5.